A caller that bounds decompression work by `inflatedBytes` sees only part of that work. Extractions that fail, and the look into a ZIP of unknown kind, go uncounted. Running out of memory while reading also escapes as an exception instead of a result. The count should cover every byte inflated or copied however reading ends. Memory exhaustion should come back as a failed read with a clear reason.

Today `SniffArchive` opens its own `CZipArchive`, extracts `mimetype` and throws the archive away, so what it inflated never reaches the result. `ReadDocument` then opens the bytes again. It copies `ExtractedBytes()` into `inflated` only after `ReadArchive` returns normally, so a thrown `std::bad_alloc` loses the count. Inside `Extract`, bytes from an extraction that fails are probably not added to `m_extracted` either.

I want the reading to fill the `AttachmentText` passed to it, with the archive in an optional that outlives the reading. The archive opened to sniff its kind then becomes the one that is read, which also avoids a second `Open`. `Extract` should add what it produced before it checks the result, and it should catch `bad_alloc` as a limit. Because a failed inflate may have gone past `maxTotalBytes`, the remaining budget must clamp to zero rather than wrap. The top level probably also needs to catch `bad_alloc` and report kFailed with the reason "too large to read (out of memory)", and I still need to look at where that belongs.

Tests should pin down that:
- a limit-failed extraction still counts toward `inflatedBytes`;
- a sniffed archive's bytes count;
- the out-of-memory reason text is exact.